Reading, writing or removing a stored credential runs a local event loop on the caller's thread while it waits for the system keychain. Timers, network replies and queued calls then run in the middle of code that expected a plain blocking call. That reentrancy is what we are removing across the application. Each credential call should still block and still give up after the configured timeout, but it must not run any of the caller's events. An answer that comes after the timeout, or after the store has been destroyed, must do no harm.

Today `Run` takes a ready-made `QKeychain::Job`, turns off auto-delete, and connects `finished` to a `QEventLoop`. A single-shot `QTimer` quits that loop after `m_timeoutMs`, and the loop runs until one of the two fires. On timeout it disconnects the job and re-enables auto-delete so a late answer cleans up after itself, then returns `Unavailable`. Otherwise it maps the job's error to a `Result`. `Read` captures the text through an extra `finished` connection into a local. The problem is `loop.exec()`. Everything queued for the caller's thread runs while the keychain is being asked, and the caller may be in the middle of a settings save or a download that does not expect to be re-entered.

The fix keeps the synchronous `CredentialStore` interface. Making it asynchronous would push callbacks into every caller, so the caller's thread should simply block instead of pumping events. QKeychain jobs still need an event loop to deliver `finished`, so I give them one on a dedicated `QThread`. A plain `QObject` agent lives there, created lazily under a mutex the first time it is needed. `Run` now receives a factory rather than a job. The job has to be created on the keychain thread so that its affinity and its signals belong there. The factory is posted to the agent with a queued `invokeMethod`. It builds the job with auto-delete on and connects `finished` to a handler that fills a shared answer: the error, and the text when the job is a `ReadPasswordJob`. The handler then signals a condition variable. The caller waits on that condition with the same timeout as before.

The answer is held by `shared_ptr` from both sides. A job that finishes after the caller gave up writes into an object nobody reads, and that object frees itself when the job's lambda goes away. This replaces the disconnect-and-auto-delete step, which relied on the loop running on the same thread. `Read` copies the text into `value` only on `Ok`, as before. The error-to-result mapping moves into a free function but keeps the same cases. `Read`, `Write` and `Remove` copy `m_service` into their lambdas so that nothing on the other thread touches `this`.

The destructor is the awkward part. I schedule the agent with `deleteLater`, quit the thread and wait for at most the timeout. If a backend is stuck inside a blocking call of its own, the thread will not end. Destroying a running `QThread` aborts, so in that case I release the pointer and let the thread die with the process. That is a deliberate leak, preferred over a hang or a crash at shutdown. If the store was never used, no thread exists and the destructor does nothing.

The header has to follow. It needs the new `Run` signature taking a `std::function` and an optional text pointer, a declared destructor, and members for the thread, the agent and the start mutex, with their includes. Whether the keychain backends behave when called from a non-main thread still needs a look, especially the D-Bus session one and any platform that expects the GUI thread. Calling the store from the keychain thread itself would always wait out the full timeout and return `Unavailable`, but nothing should do that.

Tests should check the following. A backend that never answers yields `Unavailable` after the timeout, and a queued call or timer posted to the caller's thread has not run by the time `Run` returns. A late answer after destruction does not crash. `Read` leaves `value` untouched on `NotFound`. The error mapping gives the same results as before.